The firmware-kind test claims to cover every name in each firmware candidate list, but it checks only the first and last name of each list. Any name in the middle could be classified wrongly and the test would still pass. The table is also cluttered with copies of the same expected kind, one per end of each list. I want every name in each candidate list checked against its expected kind, a loud failure if a list comes back empty, and the hand-typed and unknown-name cases kept as they are. The test should stay short and easy to extend.

Today the test fetches six lists from firmwareCandidates, for Halvern and Jorlith with and without the U variant, and for Wexmoor main and bar-code. It builds one Case per list end with .first() and .last(). Each Case pairs a single QString name with data and an expected FirmwareKind. To avoid repeating the expected kind twice per list, four named constants (halvern64, jorlith128, wexmoorMain, wexmoorBarCode) exist. Two lists still spell their expected kind inline twice.

The gap is plain. A candidate list usually holds more than two spellings, and firmwareKind decides by name before it looks at the content. Whatever sits between the first and last entries is never asked. A middle spelling that falls through to F::Unknown, or lands on the wrong board or processor, goes unnoticed. The test name promises "every candidate list", and every name is what a user would expect.

I could add more index-based entries, but that ties the test to the current length of each list and breaks silently when a list grows. A parameterised gtest suite would work, but it is heavier than this table needs. I'll make Case carry a QStringList of names instead. Each candidate list becomes one row that holds the whole list, and the kind is written once. The four named constants and the six local lists then have no purpose. I'll inline firmwareCandidates(...) calls straight into the rows. Hand-typed names become one-element lists written with double braces. Their data and expected kinds stay exactly as they are, including the letter-case and folder cases and the unknown names judged by data alone. The comment over that block loses its "Typed by hand" prefix, and I'll put a short note above the test saying it covers every name of every candidate list, then names typed by hand.

The loop runs over the cases and then over each name. It calls EXPECT_EQ(firmwareKind(name, c.data), c.kind) and streams the name, so a failure points at the exact spelling. One edge case needs a guard. If firmwareCandidates ever returned an empty list for some combination of arguments, the inner loop would do nothing and the row would pass without testing anything. The old .first() and .last() calls on an empty QStringList were not something to rely on either. So each case first asserts that its name list is not empty. ASSERT stops the test there, which is fine because an empty list is a setup fault, not a classification result.

Nothing outside this test needs to change. firmwareCandidates and firmwareKind keep their signatures, and the shared data fixtures kRows64, kRows128 and kEither stay as they are. In the same pass I'm tidying other tests in a similar spirit, for example folding the two window start-up greeting tests into one table-driven test. That work is independent of this file.

In the end the test should pin down that every spelling in all six candidate lists maps to its family, board rows, processor and the two content fits for its data. It should also check that the hand-typed and unknown names keep their current expectations, and that no list is silently empty. If a middle name is misclassified, the failure message will name it.